When the windows switch to English, controls that carry their own Japanese face (IPA Mincho or Gothic) still draw Latin text in that face, which looks cramped and wrong beside English wording. English should get a fitting proportional Latin face, Japanese should stay as it is, and names in Japanese must still render.

Today applyLanguage() swaps translators and sets the display name, but fonts are untouched. A control that sets IPAMincho, IPAPMincho, IPAGothic or IPAPGothic on itself keeps drawing Latin letters in that Japanese face after the switch. Controls that only inherit a font follow their parent, so only the ones with WA_SetFont need refitting. I will declare a languageFont(font, english) in this header, plus an overload that uses englishShown(). It returns the font unchanged when it has no known Japanese face. For English it puts a Latin partner first: Liberation Serif beside Mincho, Liberation Sans beside Gothic. The Japanese face stays second, so a player's name in Japanese still draws. Switching back to Japanese resets the families to the Japanese face alone, which makes the change reversible.

Swapping the face outright would break Japanese names, so a fallback list is the better fit than replacing it. In applyLanguage() I walk QApplication::allWidgets() and refit only the widgets with WA_SetFont. Forms that build controls later should probably call the one-argument overload when they set their fonts; that still needs a look. A test should check that an English switch gives families of the Latin face followed by the Japanese one, that switching back restores the Japanese face alone, and that a font with no known Japanese face passes through unchanged.